The console window is meant to sit near the bottom-right of the primary screen, with its frame's top-left corner at a fixed twip offset from the screen's corner. Today it often lands a title bar's height (and a border's width) off. The window manager tells us the frame only after the window is shown, or later still on a busy machine, so the placement is computed without a frame. The frame's corner should end up at the intended point once the frame becomes known. It must not fight the user if they drag the window away.

Today Form_Activate works out a point from the screen geometry and calls move() on the window. For a created window that positions the client area using whatever frame Qt knows at that moment. On X11 the window manager often reports its frame extents, or reparents the window into its frame, only after activation. Until then the known frame is none, so the client area sits at the corner and the real frame pushes up and left past the intended point. Nothing ever corrects it, because Qt notes the new frame but sends the widget no event while its position stays the same.

I want to split this in two. A pure FramePlacement records the wanted corner, the frame inset it last placed for, and every client position it has sent the window to (plus the starting one). Each update either returns a new client position, because the frame's left or top changed, or nothing. It lets go as soon as the client stands somewhere it was never sent and where the frame does not put the corner at the point, which is a user drag or the window manager's own placement. I watch only left and top so that a change to right or bottom alone never moves the window. I do not move again for the same frame, so nothing loops. A frame that vanishes while held puts the client back at the corner. Around this, placeFrame attaches a helper object that looks again on Move, Resize and Show. It also filters xcb property, reparent and configure notifications for the window's id, and queues the look because Qt records the frame only after its own handling. A window not yet created just gets move(), since Qt then places it by its frame corner itself.

Form1 takes the corner computation out into consoleCorner and calls placeFrame. The tests should drive FramePlacement step by step with an Openbox-like frame (1, 20, 1, 1). They should cover: a frame known at the start, a frame told later, a frame told twice with different values, a change to only the right and bottom edges, a frame gone while held, and release after a drag.